Each of the payroll's secondary windows (wage statistics, set design, employee filter, payslip printing) holds its window frame as a private member and reaches every frame operation through it: the form, the handle, message boxes, and a hand-written IsOpen that just forwards. Callers that only need "is this window open, show a message on it, give me its handle" must go through per-window wrappers. I want these windows to be frames themselves, so the common frame behaviour is available on them directly, and duplicated forwarding stops drifting between windows. Behaviour on screen must not change.

Today StatisticsWindow keeps a shell::WindowFrame in m_frame, constructed in the initializer list after m_context and before m_grid, with the title "工资统计窗"/"工资统计" and a 900 by 560 size. Everything frame-related goes through that member: the constructor takes m_frame.Form() to place its toolbar buttons, errors from ReadRosterEmployees and from the wage statistics calls go to m_frame.Say, ChooseEmployees gets m_frame.Handle() as its owner, and the destructor destroys m_frame.Handle() if it is still a window. SetDesignWindow, EmployeeFilterWindow and PayslipWindow follow the same pattern, and two of them carry an IsOpen that only returns m_frame.IsOpen().

The need is structural. These windows are frames with extra state, not objects that happen to own one, and the forwarding layer adds nothing. Making each window derive from shell::WindowFrame lets Form(), Handle(), Say() and IsOpen() come straight from the base, so I can delete the forwarding IsOpen definitions and their declarations in the headers. For StatisticsWindow I need to check its header for any similar forwarder and drop it the same way. I prefer inheritance over, say, a shared accessor returning the frame, because the accessor would still leave every call spelled through an intermediate and keep each window writing its own IsOpen.

Construction order changes and I have to check it. A base is built before any member, so the frame now exists before m_context and m_grid. In StatisticsWindow the frame constructor takes only literals and a FormStyle, so nothing it reads depends on members; I write the base first in the initializer list so the written order matches the real one. The same holds for the filter window, whose frame arguments come from FilterName and FilterWidth taking only a bool, and for the set design and payslip windows.

Destruction is the delicate edge. The base destructor runs after all derived members are gone, so if the frame's own teardown destroyed the native window, the destroy handler would run with m_grid already freed. The existing comment says the handler takes the grid out of the window, so the explicit DestroyWindow in ~StatisticsWindow must stay and now uses the inherited Handle(). SetDesignWindow and PayslipWindow keep their explicit destroys for the same reason; EmployeeFilterWindow keeps its defaulted destructor. I should confirm that WindowFrame's destructor copes with an already destroyed handle, which the IsWindow guard suggests it does.

Inside the class, the unqualified name Form now means the inherited member function, so `forms::Form& f = Form();` reads correctly only because the type stays qualified with forms::. I'll watch for any unqualified use of the type inside these classes. Say keeps both overloads in use: a plain string with an icon in the statistics window, and shell::Outcome in the set design and filter windows, so the base must expose both. I also need to decide public versus private inheritance; callers use IsOpen, so at least that must be reachable from outside.

A test should construct each window, check IsOpen is true, close it through its form and check IsOpen turns false, and destroy a StatisticsWindow with a filled grid to pin down that teardown still runs the destroy handler while the grid exists. Message paths such as OneSet with no set selected should still report "请选择统计帐套" on the window.